The ASCII lower-casing helper is copied word for word into at least two source files, one for language-code handling and one for the audio extraction and language-detection step. Keeping duplicated copies in sync is error-prone. We want a single shared implementation that both places use, with no change in behaviour.

Right now this file has its own `lower_ascii`, which copies the input and maps 'A' through 'Z' to lower case, leaving every other byte as it is. It is used in two places. `normalise_language` lower-cases a code before cutting at the first '-' or '_'. `run` lower-cases the lossy-UTF-8 stderr of the extraction so it can match phrases like "no space left". The language-name file has an identical copy, used by `base_code`, `target_name` and `rejects_translation`. I'll delete both copies and call `platform::ascii_lower` everywhere, since the other call sites here already use the `platform` namespace, for example `platform::utf8::lossy`.

The shared function has to keep the same contract. It takes a `std::string_view`, returns a fresh `std::string`, and only touches ASCII capitals. Bytes above 0x7F in UTF-8 stderr must pass through unchanged, and the result must not depend on locale. I still need to check that `platform::ascii_lower` is declared in a header both files include, and that its signature really matches. A test should pin down three things: mixed-case codes such as "ZH_tw" lower-case correctly, non-ASCII bytes are preserved, and an empty input gives an empty string.